Frames can only be moved one at a time. When several frames are chosen in the frame strip, there is no way to move them together to a new place, for example by dragging them. Users want a group of chosen frames, in any order and not necessarily adjacent, moved as one block before a given frame or to the end. The move must be undoable in one step like any other edit, and must be refused when a frame number is out of range.

Today `Editor::moveFrame(from, to)` checks `refusalToEdit`, checks that both numbers lie in 1 to the image count, does nothing if they are equal, and runs a single-frame command. I will add `moveFrames(images, before)`. It sorts the numbers and drops duplicates, then refuses an empty choice, a number outside 1 to count, or a `before` outside 1 to count + 1. The block's first position is `before` minus the number of chosen images below it. If the chosen images already sit side by side there, nothing happens. I will rewrite `moveFrame` on top of it, turning `to` into `to + 1` when moving forward, so there is one code path and one undo command type.

The undo tests start from frames "1234" and should pin down the cases that matter. Passing {3, 1} with `before` 5 shows that the order given is ignored and that the end position works: the result is "2413", with image 3 current. Passing {2, 4} with `before` 2 shows that a gap gets closed when `before` is itself one of the chosen images: the result is "1243", with image 2 current. Passing {1, 5} with `before` 2 covers refusal of a number beyond the count.